Renaming a large project on the General page and pressing Apply is slow. A noticeable share of the time goes to the tree finding the model object behind each node as it matches the nodes below the project. That lookup should be cheap so a rename stays responsive in big projects.

Today TreeView::ObjectOf reads a node's object through data(0, kObjectRole) and unpacks a quintptr from the QVariant. TreeNode::data is overridden and goes through a role switch, so every call builds a variant and walks the roles. Matching the nodes below the project asks this of every node, so in a large project the role path costs real time on each rename. The node already holds object_ as a plain pointer. What is missing is a way to reach it without a dynamic_cast on every node.

I'll give TreeNode its own item type, UserType + 1, and pass it to the QTreeWidgetItem constructor. I'll also add an Object() accessor. ObjectOf then checks type() and, for our nodes, does a static_cast and reads the pointer straight off. Other items, and a null node, keep the current behaviour: a null node still gives nullptr, and anything else still goes through kObjectRole. Tests should confirm that after project steps, tree commands and undo/redo, every node still shows the object at its place.